The helper that reads a type's version tag returns 0 on Python 3.13 even for types whose tag is valid, because it checks Py_TPFLAGS_VALID_VERSION_TAG, which 3.13 no longer sets. Attribute-lookup caching keyed on that tag is then disabled or misbehaves. Valid tags must be reported on all supported Python versions.

Right now version_tag returns tp_version_tag only when Py_TPFLAGS_VALID_VERSION_TAG is set in tp_flags, and 0 otherwise. On older interpreters that was the only way to tell a stale tag from a live one. From 3.10, invalidating a type resets tp_version_tag to 0 straight away, so the raw field is already trustworthy, and 3.13 stops setting the flag at all. That makes the existing check treat every type as untagged there. I will branch on PY_VERSION_HEX at 0x030A0000: 3.10 and later return the field directly, and earlier versions keep the flag test. Gating only at 3.13 would also work, but it would keep an obsolete dependency in 3.10–3.12 for no benefit.

Callers probably treat 0 as "do not cache", and that meaning is unchanged. A test should confirm that a type whose tag has been assigned, for example after a lookup, reports a nonzero tag on 3.13. It should also confirm the tag changes or drops to 0 after an attribute is set on the type or on one of its bases.